After loading a saved configuration, the configuration list does not change, so the user cannot see or pick the state from before the load and undo it. The list should offer "(before last load)" as an entry, keep the loaded configuration chosen, and let loading that entry restore the earlier settings.

Today MainDialog::Load either hands off to LoadAsAdministrator when locations are denied, or shows kRestored or kRestoreFailed. The list in IDC_CONFIGURATIONS is never refilled. So even if the load keeps a backup of the previous state, nothing in the dialog offers it. The test LoadingAskedAndAnswered pins this down: after the load the selection is still index 0, with the comment that nothing changes.

My plan is to refill the list after any load that actually changed something. For the normal path, that means when result.carriedOut is set, even if the load is incomplete. For the elevated path, that means both Loaded and Failed, but not NotStarted. After refilling, I reselect the loaded name with CB_FINDSTRINGEXACT so the user's choice is kept. I put this in one helper because three places need it. The denied case returns early so the backup is not shown twice.

The test should check the entries in order: "(before last load)" first, then "Work". It should check that "Work" is still the chosen item. Then it picks entry 0, confirms the kM6 prompt, gets kM7, and checks that UserRun is back to "Other=C:\Other.exe".